The command-line tool's reports can't always be trusted. A file name containing a quote, a line break or an escape sequence is printed raw. It can make an error message seem to name a different file, forge a "would change:" line, or inject headers into a --diff. Also, when --check or --diff cannot write its report, because the reader closed the pipe early or the disk is full, the exit status must not look like the complete answer of 1. Scripts rely on that status to decide whether files would change, so a lost report has to be distinguishable.

Today `closedPipe` covers one case only. It runs an optimize over 3000 files in `t` and pipes the output into `head -c1`, so the reader leaves after one byte. The test expects exit status 1, the "cannot write the report to standard output" message on stderr, no temporaries left behind, and the last file rewritten to "a b\r\n". Nothing checks what `--check` or `--diff` do when their output is lost. Those modes matter most here because their standard output is the answer.

For `--check` and `--diff`, status 1 already means "this is the complete answer and files would change". If the report breaks partway and the tool still exits 1, a script takes a truncated list or a truncated patch for the whole thing. The wanted status for a lost report in those modes is 3. A plain run keeps 1.

I'm making `closedPipe` data-driven with three columns: a mode (empty for a run), a shell sink, and the expected status. The command string is built from the mode and the sink, and `exit ${PIPESTATUS[0]}` still reports the tool's own status rather than that of `head`. There are two ways to lose the output. One is a reader that goes away: for `--diff` I let `head -c100` through so the loss probably falls after the first hunk starts rather than before anything is written. The other is `/dev/full`, which fails writes with a full-disk error rather than a broken pipe. That probably exercises a different path, since no SIGPIPE is involved. I cover it for both `--diff` and `--check`, and skip those rows where `/dev/full` does not exist. The same stderr message is expected in every row. In the non-run modes, f2999.htm must still read "a  b\n" unchanged, since check and diff never write files.

The second part is names in messages. `failingWriteBlamesItsOwnFile` uses a file whose name contains `". Z/b.htm`. Inside the current `Cannot create file "…"` wording, that reads as if the message names a different file. The reporter should instead quote such names the way a shell would take them back: single quotes, with `$'\n'`-style pieces for control bytes. Then the message names exactly one file. Plain names keep their existing form, bare or double-quoted, so ordinary messages don't change. The quoting has to apply to error text from the failing file and from its backup path, to the `<pre>` warning, and to the "would change:" line. Raw `Error` text also needs its unprintable bytes neutralised.

Other places need the same care and probably need a look. The `--diff` headers need it too: a name holding a newline and `--- a/dev/null` must not produce an applicable hunk for an unlisted file. A test with such hostile names should check that applying the patch gives exactly what a real run writes. The JSON report already replaces non-UTF-8 bytes with U+FFFD. It should also carry the exact bytes, base64-encoded, but only when the name is not valid UTF-8. The old UTF-8 length helper probably moves into a shared place so the quoting code can use it.

The tests should pin down the following. The `closedPipe` rows must show status 3 for `--check` and `--diff` and 1 for a run, the stderr message, no temporaries, and untouched files outside a run. The failing-write message must show the single-quoted name, with the double quote kept literally inside it.